The benchmark program still names its local constants with a "k" prefix: kRuns, kFiles, kMobs, kTarget and kDistinct. The rest of the codebase is moving away from that style, toward plain descriptive lowerCamel names for constants. Please rename these so the benchmark reads like the rest of the project, and make the names say what they count where they are used. The benchmarks must behave exactly as before: the same run counts, the same fixture sizes, the same output text, and the same goals in the printed lines. This is a naming cleanup only.

Today the benchmark defines several constexpr values with a "k" prefix. The anonymous namespace has kRuns = 11, which bestTime uses as its loop bound when it takes the best of several timed runs. benchMxf has kFiles = 400. benchMdb has kMobs = 20000. benchAvb has kTarget as a byte count of 100 * 1000 * 1000 and kDistinct = 20000. The project is moving away from this prefix, and these spots still use it.

I don't want to simply drop the "k". Names like "files", "mobs" and "target" would collide with nearby variables, or read as collections rather than numbers. benchMdb already has a local called mobs that holds the number of mobs found, and benchAvb has ids. So I choose names that say what the number means: runs for the run count, fileCount, mobCount, targetBytes and distinctIds. "runs" is safe because it only appears in bestTime's loop and in the comment above it. I'll update that comment so it reads "Best of runs". Other files are doing the same kind of rename, such as flushCount, scannerCategory and minVolumeBytes. That supports plain descriptive names over some other convention.

Every use has to change along with its definition. kFiles appears in benchMxf's file loop and in the printf arguments for the per-file KiB, the headers per second and the milliseconds each. kMobs appears in the mob loop, in the offset for the inner mob ids (fixtureMobId(quint32(mobCount + i + 1))) and in the summary line. kTarget is the while-loop bound on the writer's data size. kDistinct appears in both fixtureMobId modulo calls and in the bin reader's summary printf. Missing any one of these would break the build, so the compiler will catch it, but I'll still grep the file for any leftover "k"-prefixed uses. The longer fileCount name pushes one printf over the line width, so I'll wrap its arguments onto a second line. The format string itself does not change.

Some details need care. The types must stay the same: targetBytes stays qint64 so the comparison with the writer's size doesn't narrow, and the others stay int. The printf specifiers (%d for the counts, %lld with its casts) still match. The values 11, 400, 20000 and 100 * 1000 * 1000 are unchanged, so the generated fixtures stay byte for byte the same. The throughput numbers will then stay comparable with earlier runs. The goal text in the output, including "at most 25%", "at least 300 MB/s" and "at least 1000 MB/s", is left untouched.

Outside this file, the other renames (the scanner's log categories, the volume size minimum) are separate edits. Each has its own definition site that has to move with it. For example, minVolumeBytes must also be renamed wherever it is declared, probably in a header. That still needs a look, but it doesn't affect this file.

No behaviour changes, so no new test is needed. What should hold is that the benchmark builds cleanly and prints the same lines with the same counts as before. That means 400 files in the MXF line, 20000 mobs in the MDB line and 20000 distinct ids in the bin line, which shows that each renamed constant still feeds the same values into the fixtures and the output.